The phone keyer can only send fixed wave files on F1–F9. A message that has to carry the other station's call, or our own 10-10 number, cannot be sent. Today I would have to record every call in advance, which is not possible.

I want a message written with "$" for the call and "#" for the own number to be spoken. Where every part has a recording in the operator's letters folder under the working directory, it should be built from those recordings. Otherwise the espeak-ng synthesiser should speak it. The result should then be sent like any recording.

If neither way works, the message must be refused before the transmitter is keyed. Esc or another key pressed while the synthesiser is still writing must drop the message.

FKeyPhone today looks up the message path for the key. If there is no path it ends the message. Otherwise it checks the file and output, keys the transmitter and applies the lead before playing. All failures go through a local lambda `fail`, which cancels the repeat, ends the message and emits playFailed. The keying and playing half depends only on the index and a path. That suggests the split: move the half after the path lookup into a private send(index, path). Turn `fail` into a member refuse(message) so the spoken path can use the same refusal. Send's fileFailed and keyDown errors then call refuse.

Whether a key's text is spoken is decided by the text itself. I read the trimmed entry from m_settings.files, guarded by the index bounds, and ask spokenmessage::isSpoken. If it is spoken, speak() takes over before messagePath is consulted. Ordinary file names such as "cq.wav" keep the old path. The call and number come from callbacks set through setSpokenParts, and the keyer holds no logging state. An unset callback yields an empty string. spokenmessage::parts expands "$" and "#", using m_settings.phonetic for the phonetic alphabet.

Speaking tries recordings first. spokenmessage::fromRecordings assembles the parts from lettersFolder(), which is the working directory plus "letters". It writes F<n>.wav into the cache directory, or into ".spoken" under the working directory if none was given. On success that file goes to send. If recordings are missing and no SpeechSynth is set or available, I refuse. The text names the key and the reason fromRecordings gave, and says espeak-ng is not installed. This happens before keyDown, so nothing goes on the air. Otherwise speakToFile runs asynchronously on synthText(parts), and nothing is keyed while it writes.

The asynchronous step is the awkward edge case. The operator may press Esc or another F-key before the synthesiser finishes. A late callback must not then key the transmitter for a message nobody wants. I use an int ticket instead of trying to cancel the synthesiser. stopPlayback and FKeyPhone both increment m_spokenTicket. The callback captures the ticket value and does nothing if it has changed. In stopPlayback the increment has to come before the Idle early-return, because while the synthesiser writes the phase is likely still idle. If the synthesis reports failure, I refuse with a "could not be synthesised" message.

The header needs the new declarations and members: std::function callbacks, a SpeechSynth pointer, the cache dir and the ticket. The FKeyPhone comment should describe "$" and "#". Whoever owns the keyer still needs to wire setSpokenParts and setSpeech, and that wiring needs a look.

Tests should pin several things. parts must expand correctly, including a call with a stroke, phonetics and "$" glued to words. An unrecorded part with no synthesiser must be refused without keying, with the missing file (e.g. K.wav) named. Once the letter wavs exist, the same key must play a file whose data length is the sum of the parts. With espeak-ng present, Esc during synthesis must leave the transmitter unkeyed. An audio-level test should check that a call spoken from 0.2 s letter tones is heard as one 1.6 s message between a single RTS down and up.